The sensitivity sweep sections are built straight into padded text. Their title, column heads, rows and grid notes end up as one string, already padded and ending in line ends. An HTML report now has to show the same threshold and start sweeps as real tables. To do that it would have to take the text apart again or copy the formatting, and the numbers could then drift from what the text summary prints. I want each sweep available as a title, heads and rows of cell text, with the grid notes as separate sentences. The plain-text summary must come out exactly as it does today.

Right now add_sweep_sections writes everything in one pass. It appends the title of the threshold sweep and then column_heads, which already pads the heads into one line. table_row then formats each point from a SweepPoint and pads each figure to its fixed width, with the interval's bounds inside " (… to … %)". After that comes the threshold grid note, which already ends in '\n', and then the same steps for the start sweep. The figures and their padding are mixed together in one place, so no other output can get at the cell strings.

The header for the summary internals now describes a SummaryTable with a title, heads and rows of unpadded cells. The other sections, such as the m-count table and the model figures, are being split the same way. I'll follow that pattern: threshold_sweep_table and start_sweep_table each return a SummaryTable. threshold_grid_note and start_grid_note take the Analysis and return the sentence with no line end. The header comment lists the cells in order: place, m, u, P, the share with P < 0.05, the interval's two bounds, and so on. So sweep_cells returns eleven strings. The two bounds are kept as separate cells, the three P quantiles follow, and the last cell is the note, which may be empty. Keeping the bounds apart lets the HTML table give each one a column, while the text still joins them in parentheses. The heads for the HTML side become a vector with the same eleven entries, ending in an empty head for the note.

The text path has to stay byte-for-byte identical. table_row keeps its layout but reads the cell strings, pads them with the same widths and adds the note after three spaces only when it isn't empty. The old padded heading line is still needed, so I'll rename it text_heads and give it only the place head. The grid notes lose their trailing '\n', so a small note_line helper adds one back, and an empty note still gives no line. That preserves the old case where nothing was printed. I'll rename the old builders that took steps and points to *_grid_text so the public names can take the Analysis. The blank line before the start section, "\n" + title, also stays.

I'll also tidy a few details. The local " " + unit build with its g++ 12 workaround becomes unit_suffix(settings), declared in the header. The "the run's own" note becomes the constant own_note. That constant is a const char*, which works with joined because joined takes a std::string. The ternary main ? own_note : "" now has the type const char* and turns into a string when passed. The start table calls unit_suffix for its title just as the old code appended the unit.

Some things stay as they are. The selection logic is unchanged: on-grid counting, the stride of 5, and always showing class-bound and main points in the threshold sweep. The start sweep still shows every 5th point plus the run's own start. The edge cases remain: a threshold step of 1.0 or NaN, or no points at all, gives no threshold note. A NaN start step, or the default step with the default minimum span, gives no start note.

For tests, the text summary for a fixture should match the previous output exactly, including the note lines and the omitted notes. Unit tests on the table functions should check that every row has eleven cells, the same as the heads. They should check that the main threshold's row carries "the run's own", joined after the class note when both apply. They should also check that the grid notes come back without a trailing line end. The HTML report that uses these tables still needs its own check.